The host's layer classifier cannot be reached through the plugin interfaces today. Plugins can see layers and maps but not how the host groups layers, or which semantic tables a group carries. Expose the classifier tree as read-only interfaces so plugins can walk it.

This header declares abstract interfaces that derive virtually from IInterface and return TRef handles. Layer-related interfaces like IKorvanLayer sit next to IKorvanMap. Nothing represents the host's classifier, so a plugin cannot list classifier groups, their children, or the semantic tables attached to a group. I'll add IClassifierItem with Id, Caption and IsHostObject, and IClassifierItemList with Count and indexed Item. The lists are selected by a kind enum, with cikSubItems and cikSemTables as int32_t values. That way one Items(aKind) accessor handles both sub-items and semantic tables instead of separate methods, and more kinds can be added later without changing the vtable.

IClassifierItem is referenced before its definition, so it needs a forward declaration. An item that is really a host semantic-table layer reports IsHostObject true and should convert to the host layer interface, so the implementation has to support that cast. The adapter code on the host side probably still needs writing. A test should check that sub-item and semantic-table counts match the host, that an unknown kind is handled sensibly, and that host-object items convert correctly.